Fixed keys are handled by where they are placed rather than by what they do. A quit or music key placed on a scrolling or menu page does not quit or switch music, and any every-page key other than music stops rendering. Each key should do its own action wherever it is placed.

Right now handleKey switches on key->place. For everyPage it calls musicKey when the action is switchMusic and otherwise stores 0 into view_.renderRunning, so every other every-page action is treated as quit. For scrollingPage it passes the action to scrollKey, and for menuPage it passes it to menuKey. A quit or switchMusic key placed on a scrolling or menu page is therefore handed to scrollKey or menuKey, which probably ignore it. The root problem is that the action is inferred from the place.

I'll switch on key->action first, handling switchMusic and quit directly and returning true. Everything else falls through to scrollKey when the place is scrollingPage (still returning false), or to menuKey otherwise. Those two paths dereference page, so I still need to confirm that the earlier code only lets every-page keys through when no page is shown. The model checker's header comment should then say it reads the runtime's fixed-key and command tables. A new case in the case file should pin down a quit or music key on a non-every-page place, which brings the expected case count from 24 to 25.